The command-line logging test lets the spawned serimo process write its own output straight into the test run's output, which clutters it. The test should keep that output to itself and check the raw log file's contents more plainly.

Right now logFromTheCommandLine sets ForwardedChannels, so anything the child prints appears among the test's own results. Dropping that setting returns QProcess to separate channels, where the child's output stays inside QProcess and is never shown. The QTRY loop keeps the event loop running, so those pipes probably keep draining and should not block the child. I also want to remove the small lambda that opens the log and reads it. A single QFile declared beside the check does the same work. On every retry it closes, reopens and reads from the start, so it always sees the whole file as the child writes more.

Two edge cases need care. The comma expression has to sit in parentheses, or the macro splits it into separate arguments. Also, readAll on a file that failed to open returns empty. That only retries until the timeout and fails plainly, and the earlier QFile::exists wait makes a failed open unlikely anyway. The check itself stays the same: the nine bytes, including the NUL and 0xFF, arrive intact in raw format.